The file-writing helpers sit under a "toolkit" module name, but they are platform-level file operations such as writeFileBytes, writeTextFile and WriteResult. Callers, including class-configuration install, answer export and pupil answer files, should use the "platform" module instead. The names should then say what these helpers are. Behaviour must not change.

Today installClassConfig checks the bytes with classConfigProblem, creates the folder with QDir().mkpath, and hands the write to toolkit::writeFileBytes. It returns toolkit::WriteResult. Its header includes "toolkit/files.h". Other callers use the same toolkit names: exportAnswers, the AnswersFile methods, and the cp1251 include in pupil_files. The helpers are moving to a platform namespace and a platform/ include path, so every reference has to follow. In this file that is the return type and the writeFileBytes call. The declaration in the header and the include have to match it, and the install tests declare their result with the new type. The logic stays exactly as it is: the early refusal with the problem text, the mkpath failure message, and the .UFG file name built from the identifier.

I am doing a straight rename rather than keeping a toolkit alias. An alias would leave two names for one thing, and callers would drift between them. Some related work is happening alongside this. Config reading gains a way to apply bytes directly, so the config-reading fixture's read helper and the fuzz helpers stop writing QUARN.UFG to a scratch folder first. That is a separate concern from the rename. The existing install tests should keep passing unchanged apart from the type name. That includes the blocked-file case, which must leave the class file as it was. Any remaining toolkit references elsewhere probably still need a search.